Building the working folders reports failure in an awkward way. The caller gets a bare true or false and has to pass a string pointer that is filled in only sometimes. The rest of the program is moving to one result value that carries both success and its message, and this code should match. Callers should get one value back that says whether the folders exist and, if not, why. The messages must stay exactly as they are: "Could not determine My Documents path", or "Cannot create " followed by the failing path.

Right now `ensureFolder` returns a bool and writes "Cannot create " plus the path into an optional `QString *error`. It treats a folder that already exists, or one that another starting program made first, as success. `WorkingFolders::build` does the same thing with its own error. It checks the data location is non-empty, creates it, derives the folders with `forDataFolder`, and chains `ensureFolder` calls through `||` and `&&`. It narrows permissions on the search folder before making favourites and pictures. Every failing branch carries a null check on `error`, and the first failing folder's message is the one that counts.

I'm switching both functions to return `Result` from platform/result.h, using `Result::success()` and `Result::failure(message)`. That is the shape Wallpaper::apply, CurrentSearch::create and the lock and database calls are taking, so the caller in MainWindow can pass the value straight through. I'll fold the three directory checks in `ensureFolder` into one condition; the race tolerance stays. In `build`, the Brelmark folder, working, search and sites go into one loop that returns the first failure. The search folder permission change must still come after the search folder exists and before favourites and pictures, so those two stay outside the loop. The order of creation and the message texts don't change. The header comment and declaration need updating, and so do callers. `MainWindow::initialise` probably changes signature too, which needs a look.

The existing test blocks the Brelmark folder with a file and checks that initialise fails with "Cannot create " plus dataHome plus "/Brelmark". It should now read the message from the returned value. That confirms the first failure stops the chain and its text comes through unchanged.